File names that are not valid UTF-8 are decoded inconsistently. The browser columns keep every byte distinct, while the workspace icon lookup, the file well tooltip and the drive list each decode names differently. Byte-odd names should be treated the same way everywhere, both when matched and when shown to people.

HLNWorkspace::iconForFile takes the last path component and passes it through QFile::decodeName before asking QMimeDatabase for a type by extension. The file well tooltip and the drive list's displayText also use QFile::decodeName. Meanwhile HLNFileBrowserCell has its own pair of decoders. stringForName turns every stray byte into a lone surrogate U+DC00+byte, and displayStringForName shows it as \xNN. What QFile::decodeName produces from invalid bytes is the replacement character U+FFFD, which can make two different names look alike. So the browser cell and these other places can disagree about the same name. The cell's decoders are the right behaviour, but they live on a browser cell class, which is the wrong home. I'm moving them into toolkit TFString so every caller can share them.

In iconForFile I want the lossless form, stringForName, because the result goes to matching, not display. The surrogates only sit where the invalid bytes were, so a valid extension such as ".txt" still matches. Callers of HLNFileBrowserCell::stringForName, including test helpers, need to switch to the TFString versions. A test should pin down that a name with an invalid byte before a known extension still resolves to that extension's icon.